The sources no longer match the project's formatter configuration. In errorForStatus, some short case labels put their return statement on its own line where the formatter would keep it on the case line, and other files drift the same way. The code should be brought back to exactly what the formatter produces, so that a format check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

errorForStatus maps HRESULTs to error info: DISP_E_BADPARAMCOUNT to 450, DISP_E_PARAMNOTFOUND to 449, E_POINTER to ErrObjectNotSet, and E_NOINTERFACE to 430, each with its description. Those four cases have the return on a separate line. The formatter's settings probably allow a short case label and its statement on one line when they fit the column limit, so it joins these four. Cases whose return would run past the limit, like E_INVALIDARG, stay split, as do the two fall-through labels for REGDB_E_CLASSNOTREG and CLASS_E_CLASSNOTAVAILABLE. I am not editing by hand to some style of my own. I run the formatter over the tree so every file follows the one configuration. That is why the other files change at the same time: wrapped long calls, realigned constant comments, expanded one-line structs and template specializations, and a requires clause and a namespace attribute spelled the way the formatter wants.

Codes, descriptions and control flow in errorForStatus stay exactly as they are. No test of behaviour is needed beyond the existing suite still passing. The one thing to pin down is that a formatter check run after this reports no differences.